Two places parse "the number a text starts with" the way BASIC's Val does. The line-calculation header declares its own leadingNumber, and the totals code hand-rolls a whole-number scanner for VAT rates. The two can drift apart. The parsing should live in one shared place so line cells and totals read rates identically.

Today the lines header declares tavlix::lines::leadingNumber, with its own definition elsewhere. It reads leading blanks, an optional sign, digits and an optional "." with decimals, and gives 0 when there is no number. Separately, leadingWholeNumber in the totals code scans blanks, sign and digits itself, and stops accumulating past 1'000'000'000 to avoid overflow. The two are parallel copies of one rule, so I am moving leadingNumber into platform/NumberText beside readRegionalNumber. The lines header keeps its call sites working through a using-declaration of tavlix::leadingNumber instead of a duplicate declaration. Its old definition probably has to be deleted wherever it lives.

leadingWholeNumber becomes trunc of leadingNumber, clamped to ±1e9 and cast to int. Truncation, not rounding, gives the whole part, so "18.9" is 18 and "-3.5" is -3. The clamp replaces the old overflow break. Tests should pin "% 5" → 0, "abc" → 0, a signed zero like "-0" returning 0.0 with no negative zero, and " +7.25x" → 7.25.